Decoding a big picture can use far more memory than the source's reduction is meant to allow. A caller asking for a large scale gets it even when that goes past 1 / reduction. Both the synchronous decode and the background decode should cap the scale at that bound, so that memory use stays limited.

Today both Decode and BackgroundDecode::Start clamp the requested scale with std::max(scale, 1.0 / source.reduction). That makes 1 / reduction a floor, not a ceiling. Small requests get pushed up to it, and anything larger passes through untouched. The reduction exists to bound how many pixels we decode, so the clamp points the wrong way. Changing it to std::min makes 1 / reduction the largest scale we will ever decode at. A smaller request, such as a thumbnail, is still honoured.

The header comment on Decode also describes the old range ("at most 1, at least 1 / reduction"). It has to say the scale is at most 1 / reduction. I should check that callers do not pass zero or negative scales, because no lower bound is applied any more. I should also check that DecodeFrom copes with very small scales. A test should ask for a scale above 1 / reduction and confirm that the output size matches 1 / reduction, in both the synchronous and the background path.